The simulator-backed tests rely on fixed sleeps and tight timing windows. One example is waiting 400 ms between runs for a late reply to arrive. On a slow or loaded machine they go flaky. The tests should wait for the simulator's actual event, the played fault, so they pass reliably whatever the machine speed.

Today SimProcess only reads the simulator's stderr trace once, in stop(), where it assigns readAllStandardError() to m_Trace. The test driving multiple runs just sleeps 400 ms between them and hopes a late reply has landed by then. That is a guess about timing, and it races on a slow runner. I want a way to block until the simulator has really played its fault. The trace marks this with "| fault ", so I'll poll stderr with waitForReadyRead(100) in short steps and append what arrives to m_Trace. I stop once the marker shows up, once the process is no longer Running, or after a 60000 ms ceiling so a broken simulator can't hang the suite. The method returns whether the marker was found.

Because the trace now builds up over time, stop() has to append rather than overwrite. Otherwise the part read while waiting would be lost before received() parses it. The test should call the wait only for scenarios that include a late fault, and it should QVERIFY the result.